The simulated bridge library offers exactly one virtual bridge, LMT-SIM-0001, with one meter. That makes it impossible to exercise anything that records or shows several meters at once without real hardware. Examples are the recorder taking several --simulate sources side by side, or a program that must cope with bridges arriving and leaving. The simulator should be able to start with a chosen number of bridges, set through the LUMETRA_SIM_BRIDGES environment variable. Tests should also be able to change the count at run time and get arrival and removal events. Each meter's readings must differ, so that a reading delivered to the wrong meter is noticed.

Today simBackend() lazily builds a static SimBackend and plugs a single chip, HIDUARTSIM_DEFAULT_SERIAL, through plugWithMeter. It plugs without notification and gives the chip VirtualMeter::frameAt as its frame source at meterFramePeriod(). There is no way to get a second bridge except by plugging one by hand. Even then it would carry the same frame source, so two meters would send identical readings. A recorder that mixed them up would pass any test.

I want numbered serials LMT-SIM-0001, LMT-SIM-0002 and so on, built by a small simSerial(n) with zero-padded formatting, hence the added cstdio include. Bridge 1 keeps the plain VirtualMeter::frameAt, so existing single-meter behaviour and tests do not move. Meter n above 1 gets a lambda that takes VirtualMeter::fieldsAt(k), adds (n - 1) * 1000 to MainValue modulo 20000, and re-encodes with EncodeFrame. The offset shifts only the value, not timing or flags, so every other field still follows the scene. The modulo keeps the value in the meter's count range. I would rather derive from the shared scene than invent a new scene per meter: a tester can predict any meter's readings from the first one.

One helper, plugBridges(backend, count, notify), serves both start-up and run time. It plugs any of 1..count that backend.chip() does not find. It then walks upward from count + 1, unplugging while chips with the next serial exist. Bridges already present are not touched, so open handles on them survive when the count grows. The upward walk stops at the first missing serial. That is fine because the helper always keeps the numbered set contiguous. A bridge plugged by other means with a gap would not be reached, which I accept. Start-up uses notify false, as before. HidUartSim_SetBridgeCount uses true, so arrival and removal events are raised the way a real hot-plug would raise them.

startBridges() reads LUMETRA_SIM_BRIDGES with atoi. Anything outside 1..HIDUARTSIM_MAX_BRIDGES, including a missing, zero or non-numeric value, falls back to one, so a typo never leaves a program with no bridge at start. SetBridgeCount is stricter. It accepts 0, since a test may want every bridge gone. It rejects negatives and anything above the maximum with HID_UART_INVALID_PARAMETER instead of clamping silently. The static "plugged" initializer becomes a comma expression around plugBridges, so the one-time start-up stays thread-safe as a function-local static.

Other pieces follow. The header needs HIDUARTSIM_MAX_BRIDGES, the new entry point and its typedef. The VID/PID constants move to a shared bridgeids.h so the simulator and the real driver wrapper agree. Reset's documentation still says "only the default bridge". I need to check that its implementation still lands there and does not re-read the environment count, or else decide which it should be. The recorder can then map each --simulate to the next bridge.

Tests should pin down several things. With three bridges, each meter's recorded rows match its own capture and differ from the others'. SetBridgeCount up and down plugs and unplugs the right serials and raises events. Out-of-range counts fail. A bad LUMETRA_SIM_BRIDGES value still yields exactly LMT-SIM-0001.